Two problems in the board window. First, keyboard presses can end or wipe a game: once Reset or the exit button holds focus, Space or Enter (or Tab followed by Space) presses it. That clears every mark and the restore file, or ends the run. No key press should do any of this. Second, the slide-out title bar of the maximised board and dragging the window by its bar in the normal state stall while the pointer keeps moving quickly. The bar should slide out and the window should follow the drag even under constant pointer movement.

The board builds Reset and the exit button ("Esci", object name btnEsci) as plain QPushButtons with the default focus policy. That means Tab can move focus onto them, and a QPushButton reacts to Space when it has focus. Possibly Return and Enter work too, depending on the default-button setup. A player who taps a key while one of them is focused can lose the whole board or quit. The fix I want is to make both buttons Qt::NoFocus in buildControls. The mouse still works, and the keyboard can no longer reach them. I also considered filtering key events on the window or disconnecting keyboard activation, but that means catching every way a button can be triggered. Removing focus removes the problem at its source and is a single line per button.

The animation stall comes from the timers. MostraBarra, NascondiBarra, AllargaBarra and RestringiBarra each call m_timer2->start(), and onBarDragged calls m_timer3->start(). QTimer::start() on a timer that is already running restarts its interval. When the pointer moves more often than the interval, every move event pushes the deadline back, so the timer never fires. The bar then never slides and the drag never moves the window. The cure is to start the timer only if it isn't active: a small helper in the anonymous namespace that checks isActive() before start(), used at all five call sites. I don't want to switch to singleShot or change the intervals, because the step logic in the bar and drag models presumably depends on the timer ticking steadily. All that needs to change is that a tick does not get postponed.

There are edge cases. If a timer has stopped itself because an animation finished, isActive() is false, so the next call starts it again as before. If the direction flips mid-animation (show, then hide), the running timer simply continues, and the next tick reads the updated state in m_bar. That should be fine, though I should check that the slot stops the timer itself once the target is reached.

For the keyboard test, I put two marks on the board with right clicks and confirm the restore file exists. Then I send key sequences to whatever widget has focus: Space, Return, Enter, Escape, Tab then Space, and Tab twice then Space. After each, the marks, the restore file and the visible window must all still be there, the terminated signal must not have fired, and both buttons must report Qt::NoFocus. The window has to be active first, otherwise focus behaves differently.

The slide-out test first calls the bar with the pointer at the top edge and waits for Timer2 to go idle, with bar.top at 0. It then keeps moving the pointer over the bare area every 5 ms until bar.top reaches -350 or three seconds pass. The final comparison with -350 catches the case where the restarting timer never fires.

The drag test switches to Normal mode through the Normalizza button and waits for Timer2 to settle. It presses on Picture1, then keeps moving the pointer a little every 5 ms and requires the window's position to change within three seconds. At the end it releases the button so the next test starts clean. In both tests the pointer moves faster than the animation's interval, which is the exact pattern that stalls today.